The key-words box on the new-book registration form limits input with QLineEdit's maxLength, which counts UTF-16 code units, not characters. So a character outside the basic plane typed or pasted at the last free place can be cut in half, and that half can be stored. Text should go in whole or not at all, and the limit should be counted in characters.

Right now FrmNewBook calls TxtGuanJianCi->setMaxLength(254). QLineEdit's maxLength counts UTF-16 units. A surrogate pair landing at position 254 is truncated to a lone high surrogate, which then gets saved into the 关键词 column. The same problem exists in account creation, the login boxes and the password length check. So I am using one shared helper from ui/TextLimit.h, limitCharacters, instead of patching each box on its own. That keeps the rule "count whole characters, never split a pair" in one place. characterCount serves the checks that compare text length.

Here the edit is small: include the header and swap the setMaxLength call for ui::limitCharacters(TxtGuanJianCi, 254). Tests should stop asserting maxLength() == 254. Instead they should check that setting 255 ASCII characters keeps 254. They should also check, for typing, pasting and setText, that a non-BMP character at the last place is either stored whole or refused. A lone half left in the box must never reach the database.